A skin file's variable expansions may together add up to 16 MiB each time the file is read, before anything is cut. A skin only a few hundred bytes long can force that much growth on every reading, which is far more work and memory than any real skin needs. The per-reading allowance should drop to 4 MiB. Everything else about the cutting and reporting should stay as it is today.

Today `VariableStore::expand` cuts every result at `MAX_EXPANDED_LENGTH` (64 KiB). A reporting expansion also counts what it adds against `EXPANSION_BUDGET`, which is 16 MiB per reading of a file. When that budget runs out, it reports once at that line and cuts every later expansion, and the next reading starts afresh. The cause is simply that the budget is generous. I want to lower that one enum to 4 MiB rather than shrink the 64 KiB per-result cut. A smaller cut would truncate single long values that legitimate skins may hold, while the total per reading is what bounds the damage from a hostile file. Quiet expansions, including the launcher's own, count against no reading and keep the 64 KiB cut.

Other places have to follow. The model test keeps its own `fileBudget` copy and its comment, which both need to become 4 MiB. In the growth test, the skin that makes a value four times longer a line now needs only 70 lines of `A=%a%` to exhaust the budget. With each result capped at 64 KiB, the budget runs out around the 64th result, so the expected report moves to line 65 and reads 4194304 bytes. The test should still pin down four things: the total added equals `EXPANSION_BUDGET` exactly, the message appears once per reading, a second reading starts fresh, and the launcher's quiet expansion still yields 65536 characters.